Saved state images carry no object or verb state today. The room object table, hit polygons, new names, verbs and the last object direction are written as zeros, and an inventory glob's slot object is not kept. Save and restore should cover all of these so a restored game keeps its objects and verbs.

At present the image area table marks RoomObjects, HitPolygons, NewNames, Verbs and LastObjectDirection as owned by Nobody, so they are written as zeros. RestoredState holds the index tables, the cursor, script and display state, but has no place for the engine's objects or verbs. The comment on heap globs says the inventory slot's object number is to be appended once the object tables keep the inventory, and that has not happened yet. I am adding an Objects owner that follows the pattern Display, Store and Cursor already use. WriteArea and ReadArea dispatch on the owner, and the area code itself goes in a separate objects-saved unit. RestoredState gains an ObjectState and a VerbState, copied from the running engine the same way the other fields are. That way unsaved parts still match the running game.

Other parts also have to change. Heap globs of the inventory type get a 16-bit trailer holding InventoryObjectNumber, and ReadHeapGlob has to take that trailer into account when it checks the length. CheckDisplayAreas currently requires the layout's object count to equal the saved count. Flobjects are appended after the room's own objects, so that check should become less-than-or-equal. A test should round-trip a state with flobjects and inventory, and should reject an inventory glob whose length has no trailer.